When the user presses Ctrl-Z in a TUI program, the shell comes back to a terminal that is still in raw mode and on the alternate screen. After `fg`, the screen stays broken until the next redraw. A kill by SIGUSR1, SIGALRM or SIGPIPE also leaves the terminal wrecked. Separately, a line that is measured too short wraps onto the next row and garbles the layout. Suspend and resume should work cleanly, every signal that ends the process should restore the terminal first, and overlong lines should be clipped at the edge.

This header documents `Options::signals` and `Program`'s setup, and the behaviour it describes no longer matches what the other parts now do. Today the comment says that with signals on, the program turns SIGWINCH into resizes and SIGINT, SIGTERM and SIGHUP into a quit, and restores the terminal before a crash on SIGSEGV through SIGQUIT. Nothing is said about job control. In the terminal layer, `Suspend`/`Resume` now undo and reapply every change. The signal watcher now reports SIGTSTP and SIGCONT as `SuspendMsg`/`ContinueMsg` when nobody else claims them. The crash-restore handlers also cover the signals whose default action ends the process, and only where they still have that default, so a program that ignores SIGPIPE keeps doing so.

Here I only need to describe the outcome. On SIGTSTP the terminal is restored before the process stops. On SIGCONT its modes are set again and the whole frame is repainted, because the shell may have scribbled over it. I list the ending signals with an ellipsis, since Linux adds SIGPOLL, SIGSTKFLT, SIGPWR and others. The `Program` comment should add that setup also turns auto-wrap off (`DisableAutoWrap`), so a mismeasured line is clipped rather than spread over two rows. Tests should pin down that a suspend followed by a continue reapplies the modes and forces a full repaint, and that the crash-restore handler is not installed over a signal that is already ignored.